Text typed into the GFF field, value and destination boxes, the SSF value box and the new-GFF-field dialog is written to changes.ini through the Windows-1252 code page. A character outside that page, such as "Ż", silently becomes "?", so the file ends up holding something the user never typed. Such input should be refused with a warning, and nothing should be written.

Today btnStoreFieldClick reads edGffField and cbGffValue through the local TextOf, which calls platform::FromQt. btnGffDestSetClick and btnAddSSFClick call FromQt directly, and TFormNewGFF::Inputs gathers its line edits and localized-string grid cells the same way. FromQt probably does a lossy conversion to Windows-1252, so unencodable characters turn into "?" with no notice. I want a single check in platform::StorableText (new, in TypedText.h). It takes the parent widget and the QString, and returns the stored std::string. When a character cannot be encoded, it returns nothing after warning: "The character "Ż" (U+017B) cannot be stored in the Windows-1252 code page of the files. Nothing was changed." Putting this in one shared place is better than giving each form its own TextOf variant.

Every caller has to bail out before writing. The check runs before the existing empty-text test, so a refused text gives a warning, not a silent return. For that, Inputs must become non-const and return std::optional<TNewField>, and SaveField returns false on none. CellText now returns a QString so that grid cells go through the same check. The tests should cover each box in turn, plus the destination and the SSF value. Each case expects the exact warning and an unchanged changes.ini.